Importing a bank return file is slow on sites with a long history. For each paid receivable, the import looks up the latest entry in the updated-boletos log, COBRANCA_BOLETO_ATUALIZ_LOG, by receivable. Nothing guarantees an index on that column, so every lookup reads the whole log. The lookup should be served by an index on an updated database, and a test should fail if it is not.

The tests also miss one kind of damaged file: one whose titles are intact but whose trailer is damaged. Such a file must still leave nothing behind, including no new bank occurrence code.

Today `SomarEncargosAtualizacao` builds its query inline. It reads `COBRANCA_BOLETO_ATUALIZ_LOG` filtered on `DUPLICATA_CB = :ID` and `VRATUALIZADO_CB = :DIFF`, ordered by `DATA_CB DESC`, taking `FIRST 1`. That log keeps every update a site ever issued. Without an active index that starts with `DUPLICATA_CB`, Firebird reads the table naturally, and it does so once for every paid occurrence in the file. The only plan check I have, `ConsultaUsaOIndice`, covers the nosso número lookup on `DUPLICATAS` and nothing else.

The query itself is already index-friendly: it compares the bare column, so rewriting it would gain nothing. The fix belongs in the schema. I add update 142 (version 2.1.90), which creates `IX_COBRANCA_BOLETO_ATUALIZ_DUPL` on `DUPLICATA_CB`. It does so only when no active index of the table has that column at position 0 and no index already has that name. That way a site that indexed the column on its own does not get a redundant index, and a rerun cannot collide on the name. An inactive index does not count, because it would not serve the lookup.

For the test to check the statement the import really runs, and not a copy that could drift, I move the SQL into `SqlEncargosAtualizacao`, declared in the header, and have `SomarEncargosAtualizacao` use it. I then turn the plan test into `ImportacaoRetornoConsultas.UsamOIndice`: a table of cases, each with a name, the SQL with its parameters replaced by literals for `SET PLANONLY`, and the index name expected in the plan. Each case starts its own isql-fb process. Each case asserts that a plan came back, that the plan names the expected index, and that it contains no `NATURAL`. Every message carries the case name. The replacement of `:NOSSO_NUM_COM_BRANCOS` has to come before `:NOSSO_NUM`, since the shorter name is a prefix of the longer. For the new case, `:ID` becomes 1 and `:DIFF` becomes 150.75.

The damaged-return test needs one more case. The import walks each title as it reads it, and the file-level checks come after the titles. A file damaged only in its trailer therefore has its titles walked before it is refused, and the first title registers its bank code in `OCORRBCO` along the way. That registration has to be undone. I damage the trailer's first byte and expect "Linha 4: arquivo de retorno incompleto". The loop's existing expectations then pin that no occurrence, irregular row, fee or boleto remains, and the later count check pins that `OCORRBCO` still holds 2 rows.

The count of 2 only proves something if the same file, left whole, really adds a code. The final import in the test currently checks nothing about its result. I write the undamaged return to `CB160325.RET` in the temporary directory and import it. I then expect the occurrences to be exactly "000101|06" and `OCORRBCO` to reach 3. This shows the damaged cases were refused, not merely empty.

Alongside this, the fee index changes to hold a hash of each row's key in a `QMultiHash` instead of the key text, since large fee sets would otherwise hold their keys twice. Rows that share a hash are compared by their text, and the smallest matching RecNo is named, so the "first row holding the key" rule still holds. That behaviour probably has its own tests elsewhere; in this file I only touch the two tests above.